Each command's help text comes from an if-chain, separate from the command table. Adding a command means editing a second place, and forgetting it silently gives the command the import-csv description. The description should sit with the rest of the command's entry, so the two cannot drift apart.

Today Cli_Command_Help gets its first paragraph from a file-local Description function. It compares the command name against string literals and returns a Cli::tr text. The last case is a fallthrough that returns the import-csv description. So any command missing from the chain gets the wrong help, and nothing flags it. The Cli_Command table already holds the name, synopsis, options and function, so the description belongs there too. I add a description field and have the help call Cli::tr(command.description).

Translation needs care. A plain const char* in the table is not picked up by lupdate, so each table entry probably needs a QT_TRANSLATE_NOOP with context Cli. The texts must stay identical so existing translations still match. Then I fill in every entry and delete the chain. A test should check that every command's help starts with its own description.